The decoder for a dbt model's `version` field in the manifest reader is hard to read. One switch interleaves `if constexpr` branches for the in-memory JSON node type and the streaming value type. Almost every case carries two accessor spellings, and the float case builds its text inline. I want the function restructured so each input type's handling reads straight through, with the same results: null clears it, strings are copied, integers become their digits, floats become their shortest round-trip text. The misaligned continuation lines in the `DbtNode` decoder should also be fixed.

Right now `decode_version` computes `kind` through a lambda that picks either the `kind` member or the `kind()` call depending on whether `V` is `json::Node`. It then switches on that kind. Inside nearly every case it branches again with `if constexpr (is_node)` to choose between member access (`n.text`, `n.integer`, `n.unsigned_value`, `n.number`) and method access. The Float case declares a `double`, fills it from whichever source applies, and formats it with `std::to_chars` into a 32-byte buffer. Every case works, but the reader has to keep two APIs in mind on every line.

The root issue is that the two value types expose the same information with different syntax. Interleaving that difference case by case produces the noise. I'd rather branch once at the top with `if constexpr (std::is_same_v<V, json::Node>)` and write two short, parallel switches, each using only its own accessor style. An alternative the code hints at is a set of small accessor helpers that paper over the member-versus-method difference. That adds indirection for a single function, though, and two obvious switches are easier to check against each other. The duplication is small and symmetric.

The only non-trivial logic is the float formatting, and I don't want it duplicated. So I'll lift it into a file-local helper that returns the shortest text reading back as the given double (1.5 prints as "1.5", not "1.500000"). Both branches call it. The buffer size stays at 32, which is enough for `to_chars` on a double in shortest form. The error path stays identical in both branches: `json::wrong_type(n, "a string or a number")` for any other kind. Null still calls `out.reset()`. For the non-node path the string case still copies `n.text()` into a `std::string`.

Since `std::is_same_v` is now used directly, I'll include `<type_traits>` explicitly instead of relying on a transitive include. The `DbtNode` decode's `json::decode_struct` argument list has continuation lines indented two columns short of the first argument. I'll realign them. That change is whitespace only: same fields, same order, and `read_version` is still called afterwards.

Behaviour should not change, so tests should pin the existing mapping for both decoding paths. A string version round-trips unchanged, null leaves the optional empty, and a negative integer and a large unsigned become their decimal digits. A float like 1.5 becomes "1.5", not a fixed-precision form. A boolean, array or object yields the wrong-type error with the same message. Running each input through both the tree-node and streaming decoders and comparing the results would catch any divergence between the two switches.